Exit closes the window without asking about unsaved work. The next start then says nothing about that work. People need a short start note saying their unsaved work was kept and how to get it back. The way the note names must bring back that very work, even if another open window has written a newer kept copy since.

Today keptCopies() in this header just returns recovery_->otherCopies(), which is newest first. recover() takes the newest other copy. After an unsaved close, the start note covers only a crashed run. If a second window wrote a copy after the close, recover() would bring back that window's worksheet instead of the closed work. I plan to ask recovery_->copyOfUnsavedClose() at construction, skipping it when a crashed-run note already applies, and remember its path in a new member, startCopy_. keptCopies() moves out of line so it can rotate that copy to the front while keeping the rest newest first. recover() then takes the front of keptCopies(). I won't change recovery's ordering, because other users probably rely on newest first.

The note has to stay short enough for the status bar of a small window. A test should cover four cases: typed but unsaved work is reported, while saved, cleared and empty windows give no note. It should check that recover() restores the closed work despite a newer copy from another window, that the label shows the note uncut, and that the note is given only once.